The command-line tool cannot report its own version. Users filing problems or scripts checking compatibility have no way to ask which build they are running. The tool should accept `vorblen-cli --version`, print its name and version, and exit successfully. The help text should list this option alongside compile and disasm.

Today main handles only `--help`, `-h` and `help` as a special first argument, printing kHelp and returning 0. Every other first argument goes on to the usual path. That path forces QT_QPA_PLATFORM to offscreen when it is unset and then runs the subcommands, so `--version` probably ends up in Usage as an unknown command. I'll add a second early check right after the help check, before the Qt environment setup, so that asking for the version never touches Qt. It prints "vorblen-cli " followed by VORBLEN_VERSION with puts and returns 0. Joining the literals at compile time keeps this to one line with no formatting.

This assumes VORBLEN_VERSION is defined as a string literal by the build. I need to check that the build passes it to this target, or compilation fails. kHelp gets a short entry in the same German style as the other entries. A test should confirm that `--version` exits 0, that stdout starts with "vorblen-cli " plus the version string, and that `--help` now mentions the option.